The start dialog's album list reads every listed file whole before it can show a root's name and ORDER. If a stray, huge file sits among the albums (say a 1 GB sparse file with an album extension), the whole of it is pulled into memory just to be marked unreadable. The file readers also overshoot: at the end of a file they grow the buffer past the file's size, which can leave a second copy's worth of memory behind. Reading should accept an upper size limit and refuse an oversize file before reading any of it. It should read into one buffer sized from the file. Tests should be able to see how many bytes were actually read.

There are two readers today. ReadFileBytes opens the path through QFile and calls readAll, so I have no say in how its buffer grows. ReadFileInto uses plain stat, open and read: it sizes the vector to st_size, reads, and when the buffer is full it resizes by another 64 KiB to find out whether the file has ended. For an ordinary file that last step always runs, because the file fills exactly st_size bytes. So every read grows the buffer once past the file, and a vector growing past its capacity may well double. Neither reader has any upper bound, so the album list reads a gigabyte when a gigabyte is on disk.

I want one implementation behind both entry points, written as a template over the buffer type. QByteArray and std::vector<char> both offer reserve, resize, data, size and clear, so one body serves them. Each entry point takes a maxBytes argument, with -1 as the default meaning no limit, so existing callers keep compiling. The stat check also compares st_size against maxBytes. That way a file already past the bound never gets opened, and nothing of it is read. Sizing to st_size + 1 lets the zero-byte read that marks the end land in spare room without any growth. I reserve before I resize so that neither container's growth policy can round the allocation up.

A file can change while I read it. If the buffer fills, the file has grown. In that case I first check whether the bytes already read exceed the bound, then re-fstat and size to the larger of the new size and size plus 64 KiB, plus one. When a bound is set I cap that at maxBytes + 1, since the one extra byte is enough to show the file is too large. A shrinking file needs nothing special: read returns 0 early and I trim the buffer to what was read. Files under /proc report size 0 and still have content, so the growth path has to cover them too. EINTR is retried as before. On any failure the output is cleared.

To make a test able to prove that nothing was read, I keep an atomic count of bytes read across all threads and expose it through a small accessor. A reader reporting its own cost is better than having the test guess from timing or memory use.

Elsewhere, the header needs the new signatures and comments. The CRC file calculation reads through QFile, so it should switch to ReadFileBytes and keep its not-found and access errors. The code that reads the album list has to pass a bound tied to the largest album the products allow. That probably means a constant on the album side, and the reader itself still needs a look.

The tests should pin down several cases, each for both buffer kinds:
- an empty file;
- a multi-megabyte file;
- a file exactly at the bound, and one a byte past it;
- a file that grows while it is read, and one that grows past the bound;
- a file that shrinks while it is read.

The "read" fault hook fires between the stat and the open, so it can rewrite the file at that moment. When the file stays the same size, the test should check that capacity is at most the file size plus one, and that refused files add zero to the byte count. /proc/version should come back whole, and a directory or a missing path should fail. For the list, a test should mix a 1 GB sparse file, a file at the album bound plus one and the largest real album. The byte count should then equal exactly the real albums' bytes.